With the sounds switched off, the game's key wait turns into a busy spin. The wait is a loop of CLICK 9 and INKEY$ that normally relies on CLICK 9 to pace it to the sound tick. Without that pacing it burns CPU. The loop should stay cheap with sounds off, and a pressed key must still be picked up immediately.

Today inkey() calls host().processEvents(), takes whatever is in keybuffer, clears it and returns. With oskirasounds on, the CLICK 9 before each INKEY$ paces the loop to one pass per 10 ms tick. With sounds off, CLICK returns at once, so the loop polls as fast as the CPU allows. I don't want to touch CLICK, because making it sleep with sounds off would change what the command means. I'll put the wait in inkey() instead. When keybuffer is still empty and oskirasounds is false, it calls host().waitForEvents(Millis(5)), which ends as soon as a key arrives. Because it waits for events rather than sleeping blindly, the key should arrive without up to 5 ms of delay. inkey() now needs shell/flags.h for oskirasounds. When sounds are on, nothing changes.

The test should check both modes on the fake clock. With sounds on, a key scheduled at 500 ms arrives after 49 empty passes, and nowMs() is exactly 500. With sounds off, a key scheduled at an odd time (1002.5 ms) arrives at exactly that time, with the pass count held within a band. SoundTest's setup also has to clear keybuffer so no key carries over between tests.